Several forms expose public std::function members only so tests can fake the room and client pickers. These are pickRoom on the base-info form, clientPicker on the check-in and booking-correction windows, and chooseRoom on a charge form. The forms should always use the real pickers, and tests should still be able to answer those dialogs with a chosen room or client.

Right now TfrmBaseinfo sets pickRoom in its constructor to a lambda that calls chooseRoom(*dm_, parent). The chooseRoom button runs it only when it is set. The client-choosing windows hold clientPicker the same way. These members exist only as test seams, and each form repeats the same plumbing. I would rather intercept at the dialog level. The free functions chooseClient and chooseRoom can run their picker through dialogs().run from the services header instead of calling exec(). A test can then register a handler for TfrmSel_fw or TfrmSel_client that sets appState().selectedRoom or selectedClient and returns QDialog::Accepted. The button calls chooseRoom directly, so the null-check on pickRoom goes away. The header comments describing the seams should probably go too.

The tests in this file and the booking and check-in tests need updating to use a test::CapturedDialogs handler, which means including support/Desktop.h. The deposit test should still pin down that the picker is asked once and that the chosen room's code lands in the entry. The id != 0 guard still turns an accepted dialog with no selection into false.